The area export's cut of parcels into shared lines sits inside the table-driven export, and the benchmark keeps its own version of that loop, which still asks the host to select around every parcel. So the benchmark times a different path from the one the export runs, and the two can drift apart. The cut should be shared by the export and the benchmark. There should also be a test that shows, on whole generated towns, that the drawing-answered cut gives the same lines, owners and references as asking the host around every parcel.

Today ExportAssembledAreas does the cut in place. It builds an EntityBoxes over the sorted member set and wraps MembersCrossing in a CrossingAnswer lambda, so the drawing answers crossing windows wherever it can. Then, for each member, it reverses the vertices when the exchange row says so, loads the boundary curve and skips it if it has fewer than 3 vertices. Behind a MayMeetOthers box check it calls SelectBoundaryCurves, marks intersections with every selected member found by FindSortedId, and splits the curve into the shared line set. The benchmark BM_CutParcelsIntoSharedLines has a separate loop. That loop uses the older SelectBoundaryCurves form that fills an ads_name selection, has no box pre-check, and never goes through MembersCrossing. The number it reports is not the cost of what the export does.

I plan to move the loop into one function, CutMembersIntoSharedLines(set, lines, prepare), in its own member_cutting unit, and take MayMeetOthers with it. The export calls it with a prepare callback that does the code lookup and the reversal, because the reversal has to happen before the curve is loaded. The benchmark calls it with no callback. kSelectionReach leaves the export file, so it has to live somewhere both the export and the new unit can see it. I still need to check which header that should be. I considered copying the export's loop into the benchmark instead, but that is the same drift waiting to happen again. Having the benchmark call ExportAssembledAreas would pull in rows, tables and output that have nothing to do with the cut.

The risk in sharing is the drawing-answered selection. It skips the host whenever the geometry is certain, so the new test compares it against the host itself on realistic input. For straight and then bent street sides, with seeds 7 and 11, it plans a town of 120 parcels with 0.4 of them lightweight and some extra vertices, and draws it into a fresh document. It gathers the POLYLINE and LWPOLYLINE entities on layer JZD and asserts there are at least 120. It then runs the shared cut. Beside that it runs a loop with the same steps, except that every selection goes to the host through a bare CrossingAnswer() and there is no box pre-check. Both sets keep contributors. The test compares the per-member references, the contributors, and every line's points in order, with a HUGE_VAL pair between lines so that a different split cannot hide behind identical points.

The edge cases are the ones the drawing might misjudge. Old-style polylines can touch only at a corner, fit-curve polylines are a kind the drawing should not claim to understand, and bent sides bring bulges. Members with fewer than 3 vertices stay skipped on both paths. A failing acdbGetAdsName leaves that member's refs empty rather than aborting the cut.

The crossing-window test gets matching cases. I add an old-style pair that shares only a corner, and an old-style square beside a fitted one that shares its side. The window around the fitted one must take exactly its old-style neighbour. The hidden member stays at the end of the list. The comment now names old-style and fitted members in place of "of another kind". The count of windows answered by the host rises from 7 to 13, and the comment now says that only windows near the hidden member, the one apart within the margin, or the fitted one go to the host.

Beyond the test, the benchmark's header comment should say that it times the export's own cut, and its includes swap boundary_cutting for member_cutting. The export drops its boundary_cutting and member_crossings includes in favour of member_cutting. The test file needs the makedrawing town headers and the selection header for acedSSGet.